When exporting a report to Excel fails, the user gets "DOSYA YAZILAMADI" with at most libxlsxwriter's own terse wording. Nothing says the disk is full, the folder is read-only or permission is missing. The half-written workbook also sits at a fixed name beside the target, and an unfinished workbook is not always cleaned up. The wanted behaviour: a workbook export either replaces the target whole or leaves it untouched, with nothing left behind. A replaced file keeps its mode. The message names the path in native form and gives a reason the user can act on.

Today the workbook helpers are free functions. `ac` builds the temporary name as the target plus ".yaziliyor", deletes whatever already has that name, and prepares it through `ozeldosya::yazmayaHazirla` before calling `workbook_new`. `bitir` calls `workbook_close`, renames the temp over the target with `std::rename`, and reports one of three `Sonuc` values. Callers such as `excelYaz` turn those into strings, either bare "DOSYA YAZILAMADI" or the `lxw_strerror` text in parentheses. The errno behind a close failure is lost. A caller that returns between `ac` and `bitir` never frees the workbook and leaves the temp file behind. The temp is also made for the owner alone, so the replaced file probably loses its mode.

I want the new file-writing object from the shared writer to do the work of the temporary file: opening it beside the target, checking the target, moving it into place, and mapping errno to text. I will wrap it in a small non-copyable class that owns both that object and the `lxw_workbook`. The constructor opens the file and creates the workbook on its `geciciYol()`. The destructor calls `lxw_workbook_free` if the workbook was never closed, and the writer's own destructor drops the temp file. An early return then cleans up without any extra code in the caller. Keeping the free functions and only passing back richer errors would still leave every caller to remember the cleanup, so I'd rather not.

In `bitir` I clear errno before `workbook_close` and read it straight after. I use the system's reason through `DosyaYazimi::nedenMetni` only for ENOSPC, EDQUOT, EACCES, EROFS and EIO. For those I trust errno to belong to the failure. Otherwise I keep the writer's own words, uppercased. The path goes through `QDir::toNativeSeparators`. After any close the workbook pointer is null, so the destructor does not free it twice. A failed constructor leaves `kitap()` null with the reason already set in `hata()`.

`excelYaz` has to switch to the class and forward `hata()`. Any other caller of the old namespace needs a look. Tests should cover these cases. A full or read-only target directory gives the matching reason and leaves an existing file byte-for-byte intact, with no stray file. Destroying the object without calling `bitir` leaves nothing behind. A successful replace keeps the old file's mode, and a new file is the owner's alone.